Several source files no longer match the project's formatting rules, which now use a narrower line width. Long comments, string-building expressions and return statements run past it. These files should be rewrapped to the current style, with no change in behaviour, so that the formatter reports them clean and later changes don't carry unrelated whitespace noise.

In this translator file, three spots run past the new width. One is the comment in Translate about each level nesting the SQL once more. Another is the expression in the flat-chain code that appends the operator text, choosing "||" or OpText(node.op) and padding it with spaces. The third is the return of the round(..., 4) Currency expression. Other files have the same problem: recordset SQL strings, test cases and the lexer's symbol table. The formatter now also joins the short Translator constructor onto one line. The cause is only the width setting, not any logic. I'll rewrap each spot the way the formatter probably wants, rather than hand-picking breaks, so that a formatter run leaves these files unchanged.

The risk is entirely in the edits themselves. A rewrapped expression must keep the same operands, operator order and parentheses. The ternary that picks the operator text needs particular care, because its parentheses decide how the << and + operators bind. The comment text must stay word for word the same. No new test is needed. The existing translation and hostile-input tests should pass unchanged, and the formatter should report nothing left to fix.